Today we can only start a program from an executable path plus a separate argument list. Callers that hold a single command line written the Windows way (for example a stored uninstall or update string) have no way to run it on POSIX. We need such a line split into its program and its parameters the way Windows does it, then run, returning the exit code. An unquoted program path containing spaces must still work.

RunProgram already starts an executable with an argument vector and returns its exit code, and posix::SplitWindowsArguments already splits parameters by Windows rules. What's missing is working out which part of a whole command line is the program. Windows quotes the program when needed, but many stored lines leave spaces unquoted, for example a path under "My Apps". After skipping leading spaces and tabs, I take a leading quoted token as the program when there is one. Otherwise I try each prefix that ends before a space, shortest first, and stop at the first one FindExecutable resolves. That works for direct paths and for names found through $PATH. If nothing resolves, the whole line becomes the program, and RunProgram then reports -1 with an error. Splitting the whole line with SplitWindowsArguments would break unquoted paths that contain spaces, so I don't do that.

There are edge cases. An unclosed quote takes the rest of the line as the program. An empty line yields an empty program. The shortest-prefix rule means a non-executable decoy file named like the first word must be skipped, which FindExecutable should handle. Tests should cover unquoted and quoted paths with spaces, backslash-escaped quotes in the parameters, a program found through PATH with its exit code, a missing program returning -1 with an error, and an empty line.